The JSON output of `analyze` reports sample rate, bit width and channel count, but it says nothing about how the samples are stored. It does not give the fmt chunk's format tag, an extensible file's sub-format, the valid bits, or whether the samples are floating point. With wide formats allowed, a 32-bit float file and a 32-bit integer file look the same in the JSON. Scripts need these facts.

Today FormatJson writes samplesPerSecond, bitsPerSample and channels from WaveFacts, then the duration and silence fields. WaveFacts carries only those four numbers. Once WaveFacts also carries the engine's SampleKind and a StoredFormat read from the source's fmt chunk, the formatter can report both. I will put this in a small helper that emits four fields right after channels. The fields are formatTag, subFormatTag, validBitsPerSample and floatingPoint. A separate helper keeps FormatJson readable, and it groups the fields so a test can match them as one run of text. floatingPoint comes from IsFloatKind(facts.kind) rather than from the tags. That way it matches how the engine actually decodes the samples, and I don't have to reinterpret tag 3 against an extensible sub-format of 3 in a second place.

The edge case is the sub-format. ReadStoredFormat returns 0 for non-extensible tags, and 0 is not a real sub-format, so the JSON prints null there instead of a misleading 0. If the fmt chunk can't be read, all three stored fields come back 0. That can happen if the file changes between opening and reporting, or when the seam has no source path, and I accept it. Tests should pin two exact field sequences. A plain PCM file should give formatTag 1, subFormatTag null, 16 valid bits and false. An extensible 32-bit float file opened with the WideFormats setting should give 65534, 3, 32 and true, directly after channels.